When a caller loads records one after another and hands back a spare record it holds alone, the record object is reused but its row is not. Every read from the file frees the old row and allocates a new one. A long scan therefore pays one allocation and one free per record. The reload should reuse the spare's row storage when nothing else still references it and the new cells fit. Otherwise it should fall back to a fresh row as it does today.

Today `RowImage::Make` always allocates a single block: the object itself, then the `CellRef` array, then an arena holding each cell's bytes. `LoadRecord` only checks `ClearForReuse` after the row has been read, and it matches on layout, so the spare's `fLoaded` row is dropped and freed right there. My plan is to add a `Make` overload that takes a `recycle` row. It rebuilds the cells in place when four conditions hold: the row has the same layout, the same cell count, a ref count of exactly 1, and enough room, meaning the new size is no larger than `fSize`. I also refuse reuse when `fSize` exceeds twice the new size plus 1024, so that one long text doesn't pin a large block forever. I'm writing the size calculation and the copy again as `SizeFor` and `CopyCells` for the new overload to use. The overload comes with a precondition: the cells must not view recycle's own bytes, because the copy would then overwrite what it reads. That holds here because the cells come from the SQLite statement.

Other pieces have to change too. `ClearForReuse` must run before the read and hand out the row instead of checking layout, and `LoadRecord` then compares the spare's layout itself. `Load` and `RowInFile` gain an optional `recycle` pointer. If the row comes from the overlay or the pending cache, the recycled row is simply dropped. Tests should check three things: a sequential scan reuses the same allocation, a row still held elsewhere (ref count above 1) is never overwritten, and a row that grew or shrank sharply gets a fresh allocation.